Registering a font with AddFontResourceW stores whatever path the name resolves to. That is often relative to the working folder, so when the game later changes folder, looking up the registered face gives back a path that no longer leads to the file. RemoveFontResourceW also finds a registration only if the name resolves to exactly the same text it had when added. Registered faces should keep working whatever the working folder, and removal should accept the file name in any case, as it does on Windows.

Today both AddFontResourceW and RemoveFontResourceW take the result of platform::ResolvePath and use it as the key. ResolvePath fixes the case of each part against the disk, but for a relative name it probably still returns a relative path. That string goes into g_faces, so FontFileForFace later hands out a path that depends on the working folder. Removal compares it->file == file as exact text, so two different spellings of one file do not match. The bug is that the stored path is relative, and the two calls have to build their keys the same way.

I will put both calls through one helper that resolves the name, makes it absolute with std::filesystem::absolute, and normalises it with lexically_normal. That way "data/./pak" and "data/pak" give the same key. If absolute fails, I keep the resolved path, so this is no worse than today. For removal, a case-insensitive _stricmp match on the stored path makes more sense than resolving the name again. GDI drops the registration even if the file has gone by then, and ResolvePath cannot fix the case of parts that are no longer on disk.

The test should register the font with a mixed-case relative name and expect the face to map to the absolute path under the test folder. It should then chdir to "/", check that the mapping stays the same and that the file still exists, and remove the font using a differently cased name. It should keep checking that two registrations need two removals.